Three ribbon buttons do nothing when clicked: the Home page's edit button, and the Help page's "check for updates" and "update scripts" buttons. They should run fast edit of the current item, a non-silent update check, and a forced add-on update. Users expect every visible ribbon control to work.

In wireRibbon, CVirerezuz appends a wire to m_ribbonWiring for each ribbon control it connects, for example the stat button and the stat manager action. The edit button and the two Help-page update buttons have no wire, so clicks on them never reach a slot. I will add clickWire entries for m_pEditButton to OnFastEdit, m_pCheckUpdatesButton to onUpdate, and m_pUpdateScriptsButton to onForcedUpdate, using the same recorded wiring as the other controls so the wiring test can check them. OnFastEdit appears to have more than one overload, so I have to pick the no-argument one with qOverload<>.

The wiring test should treat OnFastEdit like a view button that needs enabling. With no item commands installed, clicking it should open nothing. The test should also install update commands through setUpdateCommands and record their calls. That pins down two things: onUpdate runs the check with silent set to false, since the user asked for it, and onForcedUpdate runs the add-on update with forced set to true.